The long-run memory probe for the station window reports only the process's resident memory at each count of passed units. When memory rises, there is no way to tell whether the growth is just the console log filling up as expected or a real leak elsewhere. The probe should also report how long the log is at each count, so the two can be told apart.

Today the probe connects to StationPage::countersChanged. Each time the passed count reaches one of the requested counts, it prints a line "units %d rss_kib %ld". After the last count it stops the page. The main window's console holds a log that probably keeps its newest 20,000 lines and drops older ones, so until that cap is reached the log grows with every unit. An RSS curve that climbs during that phase is ambiguous. I want each printed line to carry the log's current length, so a reader can see where the log stops growing and check that RSS flattens at that point too.

The simplest measure is the line count of the console's text document. I reach it through window.console()->textArea()->document()->blockCount(). That probably means including the log display header and QPlainTextEdit, and I still need to check that MainWindow exposes console() and that the display exposes textArea(). I read the count once per signal, before the loop, because it does not change within that handler. I append it as "log_lines %d" so existing parsers still find the units and rss_kib fields first. The header comment should describe the new field, and a note should explain why the count grows with units until it reaches the cap.